In the firewall page, the zone list's columns have fixed pixel widths. When the page is made wider or narrower, the columns stay the same size. This leaves empty space at the right, or cuts columns off so a horizontal scroll bar is needed. The name, address, type, zone and ID columns should share the list's width and follow it whenever the page is resized.

Right now `buildControls` sets the five columns of `lvwZones` once, from a fixed table of widths (110, 120, 72, 60, 48). Nothing sets them again later, so any change in the list's size leaves the columns unchanged. I'll give each column a percentage share instead: 22, 34, 17, 13 and 12. These add up to 98, which probably leaves a little slack so no horizontal scroll bar appears. The widths will be set in one helper, called once at build time and again from a `resizeEvent` override on the page. That override calls `Page::resizeEvent` first. I'm hooking the page's resize rather than the list's, and that probably relies on the list following the page's size. This still needs a check.

I'm not using a header stretch mode, because I want the proportions fixed and the header can still be clicked for sorting. At build time the viewport has no width yet. In that case I fall back to 408, close to the old total, so the first layout looks much as it did before. Otherwise I use the list's width minus 4. Integer division can lose a pixel per column, which is fine. The header gets declarations for both new members. A test should check the widths before the page is shown, and after a resize check that each column holds its share of the list's width.